The helpers that build test audio files (MP3 frames, WAV files, patched little-endian fields) write integers in two ways: one routine for little-endian values of any width and a separate one only for 32-bit big-endian values. On top of that, each MP3 frame header is pushed byte by byte, and the WAV format chunk is a long run of near-identical calls. I want one plain way to write an integer of a given width in either byte order, with shorter, readable code at each call site. Every generated file must stay byte-for-byte identical, so existing tests keep their meaning.

Today the file has `AppendLe`, which writes `bytes` bytes of a value least significant first and masks each with 0xFF, and `AppendBe32`, which writes exactly four bytes most significant first. They differ only in byte order and in whether the width is fixed. `PutLe32` uses `AppendLe` through a scratch string and then replaces four bytes at an offset. `MakeAudioFrames` builds each frame header from four separate `push_back` calls: 0xFF, `layout.versionBits`, the bitrate index in the high nibble with 0x02 when padded, then 0x04. The Xing block writes its flags, frame count and byte count with `AppendBe32`.

I will fold both appenders into one function that takes the value, the width and a flag for big-endian order, with little-endian as the default, since the WAV code is the most frequent caller. For byte i it shifts by 8 times either i or bytes-1-i. I can drop the explicit `& 0xFF`, because the cast to `char` keeps only the low byte anyway. Two separate names would also work, but one function with the order as a parameter removes the duplicated loop, and a width argument lets the big-endian path serve fewer than 32 bits.

With that in place, the MP3 header becomes a single 32-bit big-endian word. I need to make sure the bytes come out the same. 0xFF000004 supplies the sync byte and the trailing 0x04. `versionBits << 16` lands in the second byte. `index << 12` lands in the top nibble of the third byte, where the old `<< 4` put it. Padding becomes 0x200, which is 0x02 in the third byte. This holds as long as `versionBits` fits in one byte and the index stays at 15 or below. The index is the position in `layout.bitrates` plus one, so both conditions are probably met, but I should check the layout table rather than assume it. I will name the index in a local so the expression stays readable. I also keep the comment on the header fields and extend it to mention sync and version.

For `MakeWav`, the fmt chunk is seven fields, each a value and a width. A small array of pairs walked with a structured binding shows the layout at a glance. A one-line comment names the fields in order: chunk size, PCM tag, channels, rate, bytes per second, block align, bits per sample. The RIFF size and data size stay as single calls. I will pull `sampleRate` into an unsigned local so the casts are not repeated. `PutLe32` can write its four bytes in place after the resize it already does, so it no longer needs the scratch string.

The Vorbis tone loop is a one-liner that runs long. I will split the phase out into a local inside a braced loop body. The math stays the same, so the encoded template does not change.

Nothing outside this file should need to change, since every helper here is file-local. A test should pin the exact bytes: a WAV header for a known rate and channel count compared against literal bytes, the first four bytes of an MP3 frame with and without padding, and the Xing counts read back big-endian. The existing tests that parse these fixtures for duration and bitrate should still pass unchanged, and that is the real check that the output is identical.